The two keystroke benchmarks are near-copies: the same two-editor setup, the same cursor placement, the same typed-or-erased letter, the same final check and report. They differ only in the text they load, how a keystroke's painting is finished, and the name they report under. Because of the copying, they have drifted. One checks that the tab holds the text, the other checks line counts, and they prepare the editors differently before timing. I want both to run one shared path, so that their numbers are comparable and a fix to one reaches the other.

Today `BM_Keystroke` and `BM_Keystroke10kLines` each build a `Contenders`, load the text into the plain `QPlainTextEdit` and the tab, and place both cursors in the middle. Each then times alternating steps through `timeRounds`, checks that the tab, the editor and the plain edit still agree, and calls `report`. Each step is a key event that types "x" or presses Backspace. Two helpers send that key, `keystroke` and `keystrokeShown`, and they differ in one line only: the first calls `settle`, which ends in a viewport repaint, and the second calls `QCoreApplication::processEvents()` so the event loop paints the text and the line numbers.

The copies have drifted in small ways that matter when the numbers are compared. The large-script benchmark checks `editor.text()` and `contenders.tab->sql()` against the text, but not the block count. The 10k-line one checks the text and that the editor has 10,000 blocks, but does not check the tab's sql before timing. The large-script benchmark calls `settle` on both editors after placing the cursors and does not then run `processEvents`. The 10k one skips `settle` and only runs `processEvents`. So the two start timing from different states, and each misses a check the other has.

I will fold the key handling into one `keystroke` that takes a plain function pointer, `show`, for how the keystroke's painting is finished. `settle` already has the right signature. For the event-loop case I will add a small named function that calls `processEvents`, so the comment saying what it paints stays next to it. A function pointer is enough because neither variant captures anything, and it keeps the lambdas passed to `timeRounds` simple. The body of both benchmarks moves into one `timeKeystrokes(state, text, show, workload)`, and each benchmark becomes a one-liner that names its text, its paint step and its workload label. I considered a benchmark argument or a template parameter instead. A plain helper keeps the registered benchmark names and reported workloads ("editor_keystroke", "editor_keystroke_10k_lines") as they are, which any stored results probably depend on.

The shared setup takes the union of the old checks. The text must match in the editor and the tab, and the editor's `blockCount()` must equal the plain edit's. That replaces the hard-coded 10,000 with a comparison that holds for any text. Preparation also becomes the union: `settle` both editors, then one `processEvents`, so neither benchmark starts timing with painting or queued events left over. This does change what the large-script benchmark does just before timing, but only by flushing pending events, which should only make the measurement cleaner.

The 10,000-line promise must not get lost with the block-count constant. In `BM_Keystroke10kLines` I will check the generated text itself: `scriptLines(10'000)` should hold exactly 9,999 newlines. If it does not, the benchmark skips with an error before timing. An edge case is a trailing newline, which would add a block. Counting exactly 9,999 newlines catches that as well as a short script.

What needs pinning: both benchmarks still skip with an error when the editor or tab fails to mirror the text, or when the typed text is lost after the rounds. The reported workload names stay the same. The 10k variant still refuses to run on a script of the wrong length. Running both once after the change should show them reporting under their old names with no skip. The import sheet elsewhere gets the same kind of dedupe of its two busy progress bars, but that has no bearing on these benchmarks.